The reusable read buffer for bitmap loading is hidden in a thread_local. Every thread that loads a sheet keeps its own copy, and callers have no say in how long it lives. The game's per-frame sheet loads, the benchmark and the tests should own that buffer explicitly. They should keep its speed benefit and keep letting go of oversized buffers.

Right now LoadBitmapFile reads through a thread_local LoadBuffer. Its Room grows the allocation with a nothrow new, and LetGoIfLarge frees it once capacity passes kKeptBufferBytes. The reuse is what avoids the page faults past malloc's mmap threshold. The cost is that the buffer is ambient state: any thread that ever loads holds a buffer until it exits, and a test can't reach it. I'll move the buffer into a small BitmapFile::Loader class with a Load method. It keeps the same Room logic and the same release when capacity exceeds kKeptBufferBytes. LoadBitmapFile stays as a one-shot wrapper around a temporary Loader, so callers that don't care get no retention at all.

Game gains a Loader member, and LoadSheet goes through it. The benchmark and tests use one Loader across repeated loads. Edge cases I keep are a null target returning early, and an allocation failure leaving capacity at zero. The test should run one Loader over large, small and tiny files in mixed order and check that each draws its own pixels. That catches any stale bytes from the reused buffer.